The timed save steps in the benchmark no longer match how the window actually saves. The window now takes the untouched rows at each end from the file as read and compares records against that file. The benchmark should time those same steps, so its numbers stay meaningful.

Today TimeTimerSave compares the box's rows with the file as read through items.Shows(*asRead) and then builds the records with items.ToWrite(). The window's saves now build the records relative to the file as read: ToWrite takes the list to fill, the file as read and the number the box was marked as showing it with. The rows left alone at each end come from that file, and the rows are marked with the next number. So TimeTimerSave has to take a pointer to that number. It passes *number into ToWrite and afterwards leaves the next one there, so later rounds stay consistent.

This file's caller sets this up before the loop. After Append it marks the box shown with number 1 via MarkShown and passes &number into each call. The other benchmark caller needs the same change. A check should confirm that repeated rounds keep succeeding with the advancing number.